When the audio output stream is lost (device unplugged, sound server restarted), the engine can't get sound back without a full restart. The playback backend can only switch to a device by id. After a server restart, those ids may all have moved. I'd like the output to reopen on its own when playback is next needed. It should go back to the same device by name if that device is still there, and otherwise fall back to the default or the first device. A reopened stream must also be able to report a later loss of its own.

Right now the backend opens a stream by device id and records `_rate` and `_deviceId`. Nothing remembers which device the user actually chose. The watcher thread handles a lost stream by closing it, calling `_lost(...)` with the error text, and only afterwards moving `_signal` from `kLost` back to `kIdle`. The engine side is going to reopen the output from within the loss flow (its `requireSound` calls the backend's `reopen`). That means a stream opened during or right after the report could be lost again while `_signal` still reads `kLost`, and its own loss would be swallowed. So the report has to come after the signal is reset to idle.

For `reopen`, an id is not something to rely on. After a server restart the ids may all have moved, so I remember the device by name in `_deviceName`. I set it at start and after a successful switch. I don't set it when the switch falls back to the previous id. `reopen` takes `_streamMutex`, checks that the output was started, closes whatever is left, and lists devices fresh. It then picks the device with the matching name, or else the default one, or else the first. It opens at the stored `_rate` so sources converted for that rate still fit. It records the name and returns it so the engine can say where sound went.

Edge cases: not started or zero rate throws, and an empty device list throws. If `openLocked` throws, the error propagates and the engine marks the output lost again. Tests should cover these cases. A reopen after a rename falls back to the default. A second loss after a reopen reaches the loss callback. The name survives a failed device switch.